The runoff simulator takes no command-line arguments, so under mpirun there is no way to choose the routing scheme; every run uses the default. Users want to pick the scheme (and get usage help) on the command line. The parallel run must honour that choice exactly as a single-process run does.

Today runRunoffSimParallel takes only the case folder and the console stream. It builds an MpiExecutor and hands both to runSimulation, which then falls back to its defaults. The single-process entry, runRunoffSim, is gaining a RunOptions parameter and runSimulation accepts one too. Without the same parameter here, the MPI build would parse the command line and then drop the result. So the parallel entry also needs a const RunOptions& parameter, defaulting to {} so existing callers still compile.

I also include runoff_sim/simulation.h in this header, since RunOptions is declared there. A forward declaration will not do because of the default argument. The definition passes options straight through to runSimulation, and main's runRanks passes along what parseCommandLine returned. Every rank parses its own argv, and the ranks probably receive the same arguments. A test should check that a non-default scheme reaches runSimulation on every rank, and that calling with no options still gives a linear run.